There are two separate duplicate tests against the chosen list: the choice button's own test and the one used by Jump & Choice. They could drift apart. The chosen list should own a single "same set" rule, used by the choice button, by Jump & Choice and by this test step, so all three always agree.

Right now testAgainstChosen calls jump::sameSet(g, set, row). That function walks cells 0 through g.K-1 with cellOf and compares the texts. The chosen-list code has a holdsSet of its own that does the same comparison with row.value(c). So there are two copies of the rule "texts compared position by position, a missing cell reads empty". I am moving sameSet and indexOfSet into the choice code. holdsSet becomes a thin wrapper over them. I am removing the jump versions and their header declarations.

Here I include the chosen-list header and switch both calls to choice::sameSet(set, row, g.K): the duplicate scan and the recheck of the current main-grid row. The new function takes K instead of Game, so the arguments reorder. Its comparison is symmetric, so the argument order does not matter. The jump tests should move to choice::indexOfSet and choice::sameSet. They should still pin down four things: "1" differs from "01", position order matters, extra cells such as grade and marker are ignored, and a short row compares its missing cell as "".